When a length report cannot be opened or written, the log says only that it "could not be opened" or "could not be written", with no reason. Operators need the cause, such as an unreadable last report or a failed open, to fix it. The test should check that a refusal carries a reason.

Today OpenOutputReport returns a bare bool. ReadKeptReport folds every failure into false: a failed open whose errno is not ENOENT, ENOTDIR, ELOOP or EINVAL, a failed fdopen, or a failed read. CuttingRunControl then logs a fixed sentence. The cause is known at the point of failure and is dropped there. I am adding an optional trailing std::string* error, defaulting to nullptr so other callers still compile. ReadKeptReport fills it through ErrorText with errno where errno is meaningful, and with plain text when ReadStreamBytes fails. report.Open and Commit get the same out-parameter. Those signatures probably still need a look in ReportStream. The log appends ": reason" only when the string is not empty.

In the appending test, where links, sockets and unreadable files stand at the report's name, I pass a string and check that it stays empty exactly when the case is replaced. It must be non-empty when the report is refused, and the assertion message prints it. The test's old heading comment goes, since the test now covers the reason as well.